Each pass over the fitting rows copies every row out of the record file's buffer before it is read, even when the row is read only once. Logistic and Poisson fits make many such passes, so this copying costs time. These passes should read each row where it already lies, with the same results.

Today FitRows::next() hands back a row as a const double*, which means the row is copied out of the RecordFile buffer. A caller such as the weighted-sums pass reads each row exactly once, so that copy is pure overhead. I plan to add an InPlace view, returned by next_in_place(), that keeps a pointer to the row's bytes from file_.read(nullptr). Its operator[] memcpys a single double, and copy() pulls out a run of consecutive fields. The buffer's alignment is probably not guaranteed, so I read through memcpy and never reinterpret the bytes as doubles. A null pointer after the last row has to turn into a false InPlace, which is why it gets an explicit bool conversion. The memcpy calls and std::size_t offsets mean <cstring> and <cstddef> need including. The view is only good until the next read, and the comment should say so.

Because rows are no longer available as whole double arrays, Response changes to take only the dependent's field. The callers then drop their field-index closures, and the polytomous lambda captures just c and reference. The sums code gathers its active columns into runs so that copy() can move each run in one piece. Tests need to check that fit_is_separated still skips rows whose response is -1. Since a closure can no longer look at other fields, those tests now express this through the data itself.